The two-electron derivative step in DPhnix gives no progress indication of what it is doing. This holds both when it runs in a single process and when it farms work out to several. Users running long jobs want it to report that it is computing two-electron derivatives, in both modes, so they can tell where time goes.

DPhnix branches on np, taken from shmproc(P.X) or 1. When np is at most 1 it merges all shell pairs from uns and calls dphqrt directly. Otherwise it splits the pairs into sets and fills a PrFrame with Name "DPhnix", a MainFail message, NProc and NFoc. Neither path currently says which kind of work is running. The parallel frame carries a name but no description. The serial path prints nothing before dphqrt.

I want both paths to label the work the same way, "two-electron derivatives". In the serial branch I'll call prcount with the routine name, that text and a count of 1. In the parallel branch I'll set f.What to the same string and leave the reporting to the frame. That keeps the output consistent with how other routines probably report. It also means PrFrame needs a What member that its driver prints, which still needs a look in the frame's definition. A test should check that both modes emit the same label.